The NTFS verify only asks whether a $LogFile record page belongs to the current log. It never asks what the records in that page contain. A current page can still hold a record of a deleted file, such as its resident data, its whole file record, an index entry naming it, or an attribute of it being opened. That file data is often binary, so no text search finds it, and the verify passes it. I want every log page to be reported when its records touch a file the verify does not keep. The same goes for pages with bytes that are no record and pages whose free space is not zero.

Today `LogPageIsCurrent` accepts a page when its last LSN is nonzero, is no later than the restart area's current LSN, and lies within one lap of it. That separates an old log's pages from this one's, but it says nothing about their contents. Windows keeps logging after a format, so the current log legitimately holds records about its own files. Flagging every record page would fail every volume. Relying on text search misses binary payloads, and that is the case I have to catch. So I need to parse the records and judge each one against the set of kept file records.

I'll add `LogOffsetOfLsn` to turn an LSN into a log offset. It masks the low 64 − sequenceBits bits and multiplies by eight, and it returns UINT64_MAX for a sequenceBits outside 4–60. A `LogScope` carries the cluster size, the MFT record size and a `kept` callback. `LogRecordIsTheSystems` judges one whole record:

- **Checkpoint (type 2):** allowed if its data is at most 0x100 bytes and none of its table LSNs is after its own.
- **Operations (type 1):** the redo and undo ops must be at most 0x25, and the LCN array must fit in the data. Operations on file records map VCN × clusterBytes + blockOffset × 512 to a record number, which must be kept; the arithmetic is guarded against overflow.
- **Open attribute (0x1C) and the open attribute table (0x1D):** each entry names a file, read at offset 0x10 for 40-byte entries and 0x08 for 44-byte ones. Only table entries beginning with all ones are checked.
- **Index entries:** added entries (redo 0x0C or 0x0E) and deleted ones (undo 0x0D or 0x0F) name a file when their key parses as a file name; keys of other indexes are let through.

Truncation needs care. A record may be cut where the read ended. A reference or header lying in the unread part is not judged and counts as passing, rather than being flagged. Windows also omits a redo or undo part in some records, so I clamp each part to the client data instead of reading into the next record.

Records span pages, so I need a `LogRecordWalk` that carries a partly read record into the next page. It collects the record's bytes up to its declared length, plus every page it touched. If the record fails, all of those pages are dirty, not just the one holding the header. A continuation is accepted when the new page's last LSN equals the carried record's LSN or the page sits at the expected `nextHome`. Tail copies complicate this: there the last-LSN field holds a page offset and the last-end LSN names the last header. A record in a copy is finished right away rather than carried, because it goes on in the page it copies. When nothing is carried in, I scan in 8-byte steps for the first header whose LSN maps to exactly that offset. Whatever comes before it belongs to a page not read with this one. `Break` finishes a carry when a non-record page interrupts.

A page is dirty in any of these cases:

- its header is short;
- the data start does not leave room for a header;
- a record's LSN does not map to its own place, or is later than the page's last header;
- the named last record never appears;
- any byte after the records is nonzero.

The public declarations go in the header, alongside `LogPageIsCurrent`. A unit test needs a page writer that builds NTFS log records and reports the pages of the last record, with cases built on Windows-like system records. It should pin down that the system's own records stay clean. It should check that a deleted file's resident value, whole file record, spanning write, opened attribute, folder entry or an unknown operation flags exactly the extra record's pages. Finally, a byte in free space should flag that page, and a spoilt LSN between records should flag the page where the header went missing. An image-level test should also write these pages into a real $LogFile and expect the foreign record's sectors to be reported.